The receive path and the state-packet benchmark feed the frame parser one byte at a time, even though they already hold whole chunks of received bytes. Every body byte therefore goes through the full per-byte state machine. I want a way to hand the parser a whole block and still get every complete frame, in order, exactly as byte feeding finds them.

Today `Feed` moves a byte through `state_`, and the caller checks each return and reads `frame()` before passing the next byte. In state 3, until the checksum byte arrives, the parser is only copying body bytes into `f_.bytes` and adding them to `sum_`, so the per-byte call overhead there buys nothing. I'll add a templated block feeder that takes a callback. While in state 3 with body bytes still to come (`f_.n - 1 - i_` of them before the checksum), it copies as many as the block allows into `f_.bytes + 3 + j_`, adds them to the sum in a local, and advances `i_` and `j_`. Everything else, meaning sync, length, checksum and the stray-start recovery, still goes through `Feed`. A callback fits better than returning a list because `f_` is only valid until the next byte. Each frame has to be handed out before the bytes after it are consumed.

The receive thread and the benchmark loop switch to it. The test must show that a random stream of good frames, corrupted checksums, junk bytes and extra 0xFE bytes gives identical frames byte by byte and in blocks of many sizes, including 1 and blocks that split frames.